The options screen reads and writes the line options through shared table state, t_.options. That state is a set of strings where a flag marks whether text was taken. Options that apply only to the next order line leak through that shared state. We want the options screen to keep its own text, so the next line gets only what was taken.

Today oz_ekle_frm::show_text puts t_.options.text into the memo. tap builds the phone-style input from that same table field before passing it to options_.type_text. The options object is being changed to hold its own text and extra price. It will hand an answer back to OrderEntry, which keeps the next line's options itself. Once that happens, t_.options is no longer what type_text writes, so the form would show stale text and tap from the wrong base. I make both places read options_.text() instead. That keeps the form in step with whatever type_text accepted, including when it refuses an input longer than kTypingLimit.

Keeping a mirror of the text in the form would be another way, but it would duplicate state the options object already owns. The form's tests should check that typing and the repeat-tap cycle show the options object's text. The OrderEntry tests should check that kept and sent orders clear the pending text to nullopt.